Consumers of the chart model cannot tell when the bar history has changed apart from trades updating the last bar. They end up recomputing or caching blindly. They need a cheap way to know whether any bar other than the last may differ since they last looked. A trade that only updates the last bar should not count as a change.

TChartModel mutates FBars in several places. SetBars replaces the whole vector. Clear empties it. TickMinute and TickDay append a new bar when a tick opens a new period, and otherwise update the last bar in place. A caller that caches something derived from the older bars, such as per-bar geometry or series, has no marker to compare against. Count alone is not enough, because SetBars can swap in a different history of the same length. So I want a monotonically increasing quint64 counter, FBarsRev, exposed through a BarsRev() accessor. I bump it wherever the earlier bars may change: in SetBars, in Clear, and at the two append sites. I leave it alone on in-place updates of the last bar.

I prefer a revision counter to a dirty flag. With a counter, several consumers can each remember the value they last saw, and nobody has to reset anything. Hashing the bars would cost more than the work being saved. The early returns for dropped or older ticks must not bump the counter. A test should check that SetBars, Clear and each append raise BarsRev(), and that a trade in the current minute or day leaves it unchanged.